The file-reading helpers, encodeCp932 among them, live in the text area. File reading and writing is a platform concern, though, and one fault test now wants to count the bytes read from files, which is an OS-level matter. The helpers should sit with the other platform code. Every test that uses them has to keep compiling and keep checking the same bytes.

This env-file test includes "text/line_file.h". It calls text::encodeCp932 to build the expected CP932 head of Kazuban.ini, which is the title line, a CR LF, and the start of the "Your editor=" line. It then compares that head with the first bytes written. The line-file helpers are moving to a platform location and namespace. So the include becomes "platform/line_file.h" and the call becomes platform::encodeCp932. The assertion itself does not change. "text/app_error.h" stays where it is, because only the line-file code moves.

Other tests need the same edit: the road test, the largest-history test, the CLI test and the read-fault test. The read-fault test also switches from wall-clock timing to platform::bytesReadFromFiles, probably because counting bytes does not depend on how fast the machine is. I will keep no old text:: alias. That way any caller I miss fails at compile time instead of silently going on. This test still pins the fourteen CP932 lines, the encoded head and the final CR LF.